The Code 11 reader accepts a symbol as soon as its checks pass, even when bars run on right behind the stop. Modules of 2-D symbols then read as false one- or two-character Code 11 symbols. A symbol should be accepted only when a quiet zone or the line's end follows its stop.

The helper header already has HasStartQuietZone. It asks for a light run in front of the start that is wider than twice the start's first two runs. Nothing checks the other end. In CKVBCode11::Read, ChecksPass and BuildSerie alone decide m_found. Stray modules in 2-D symbols can form a short Code 11 symbol whose check passes, and its bars continue behind the stop. I want the mirror of the start test, a stop-side helper in the same header. The run at last + 1 must be light and longer than twice runs[last] plus runs[last - 1], widened to int64_t so the sum cannot overflow. If last + 1 equals count, the line ends there and the helper accepts. A null pointer or a last that is out of range is refused.

Read calls it with min(j + kRuns - 1, count - 1) so the index stays clamped. A test should take a known fixture at two samples per module and append 10, 7, 6, 2 or 1 light modules and then a bar, or nothing. Going by the fixture's expectations, the nothing, 10 and 7 cases still decode with the right text, and 6, 2 and 1 are refused.